A download task restored from the saved queue always fetches its file from the first byte, even when a previous run already left a large part of that file on disk. On slow or metered links this wastes time and data, and it differs from what happens when a transfer breaks during a run, where only the rest is asked for. Restored tasks should continue their partial file the same way. When the server cannot or will not continue that exact body, the file must still end up whole and correct. A wrong byte must never be kept.

When a run ends with tasks still queued, the next start rebuilds them from the task list file. That includes the total size recorded for each task, which I can set in a test with SetResumeTotal. What a restored task does not use is the partial file already on disk. It starts a fresh request, so the bytes a previous run fetched are thrown away. The pipeline also clears the temporary folder at startup, so those partial files probably do not survive anyway. Both halves have to change together. The pipeline has to keep every file that belongs to a queued, unfinished task, and it can only know which files those are once the queue has been read. The downloader then has to treat a restored file like a broken transfer and ask for "bytes=<held>-".

Continuing is only correct when the server sends the rest of the same body. I want the restored task to go through the same continuation path a broken transfer already uses, not a second, special path. That way the checks stay in one place. If the server ignores the Range header and answers with the whole body, the download simply starts over from that response. If it answers with some other part, the task has to drop what it holds and make a plain request with no Range header. If the file on disk is already longer than the recorded total, it cannot be a prefix of this body. Then no range request should go out at all, and the task fetches the whole file. In every case the recorded total should still be the real size when the task finishes.

This affects an existing test. There a task is aborted partway and the server's page is replaced with a body of 'b's before the task resumes. If the new body has the same length as the one the task was fetching, the downloader can no longer tell the bodies apart, and it would add 'b's onto the old bytes. I will give the replacement body a different length, 150000 instead of 200000, so the new start cannot carry on from the old bytes. The test should still expect a clean file of the new content.

The new test, restoredTaskContinuesItsFile, needs a server that can answer ranges in several ways: honour them, ignore them, or send another part. It also needs generated content, so that a correct prefix can be written to disk before the task starts. For a held length beyond the body size I fill the extra bytes with 'x'. That way a wrong continuation would show up as corrupt data.

For each case the test records the Range header of every request to the path and compares the list. Honoured and ignored ranges send a single "bytes=300000-". Another part sends that, then one empty header. An oversized file sends only the empty header. The task must also reach KFinished, the file must equal the full generated body, and ResumeTotal must stay 600000.